Importing the previous version's local storage breaks on files in write-ahead log mode. Reading such a file may leave -wal or -shm files beside it. It may miss items a still-running previous version has only in its log. It may fail outright when the folder cannot be written. The import should read every such file and leave the folder exactly as it found it. If the folder is read-only, it should still return the file's own items. The tests for this reader should also build and run on Windows.

The tests for read_legacy_data_from only cover files in rollback journal mode, written by write_item_table. They check missing, folder, garbage, empty and wrong-table inputs, one file whose name is not valid UTF-8, and a WebKit-style file with UTF-16LE values. Nothing creates a WAL-mode database, although the previous version's file may well be in that mode. The WAL case is where opening a database has side effects. SQLite wants the -wal and -shm files beside the database, and it may create them even for a reader. It also needs write access to the folder to do that. The reader probably needs work so it opens WAL files without leaving anything behind and without needing write access. These tests should pin that behaviour down first.

I want three properties. First, a WAL file that was closed cleanly, with no -wal or -shm beside it, reads correctly and the folder listing is unchanged afterwards. A small names_in helper that sorts the folder's file names makes this a plain vector comparison. Second, if a previous version is still running with autocheckpoint off, its latest update lives only in the log. The reader must share that log rather than read a stale snapshot. I check this twice, with a second update after the first read, so a cached or copied view would fail. Third, the reader must work in a folder it cannot write.

The read-only case is the awkward one. Changing permissions alone does not stop root from writing, and tests often run as root in containers. So the read runs on its own thread. When geteuid is 0, that thread calls setfsuid to take nobody's file-system identity. That affects only the thread, not the rest of the test process. The thread first probes by creating a file with O_CREAT and O_EXCL. If that succeeds, the setup did not really remove write access, and the helper returns nullopt so the test fails loudly instead of passing for the wrong reason. The parent directory also needs execute for group and others, or nobody could not reach the folder at all. Write permission goes back afterwards so TempDir can clean up.

Within the read-only test I cover three layouts: a closed WAL file, a plain rollback journal file, and a -wal copied in without its -shm. In the last case SQLite cannot use the log without shared memory it is not allowed to create. The right outcome is the file's own items, "old", rather than an error or null. All three must also leave the listing unchanged.

Windows needs several adjustments, since the tests are meant to run there too. The environment guard uses setenv and unsetenv, which Windows lacks. There _putenv_s with an empty value removes the variable, which matches unsetting it. open_database passes path.c_str(), which is wide on Windows, so I hand sqlite3_open the u8string instead. The non-UTF-8 file name case cannot exist on Windows because names are UTF-16, so it moves under a guard. The read-only test, with setfsuid, fcntl and unistd, is POSIX-only as a whole.

Beyond this file, the reader itself probably has to change to meet these tests. I still need to check how it opens the database today: its flags, URI parameters, and how it handles the missing shared memory.